JSON parse failures get formatted in more than one place, and each copy strips the library's "[json.exception…] " tag slightly differently. Config and manifest decoding should report malformed JSON through one shared path so the messages stay consistent and the stripping logic is kept once.

Right now decodeFileConfig parses with nlohmann::json::parse, catches parse_error, and cuts everything up to the first "] " before wrapping the rest as "invalid JSON: {}". The manifest decoder has its own jsonFailure helper, and it only strips when the message starts with "[json.exception". So the two sites differ: the config one would chop any message that merely contains "] ". I want both to go through a shared text::ParseJSON, which returns a Result, plus text::JSONFailure for the exceptions thrown later during member reads. The false argument probably picks a strict mode; I still need to check what it does in the helper.

decodeFileConfig then just forwards parsed.error() and binds document by const reference. I need to confirm that the helper still produces the "invalid JSON:" prefix, or that callers accept whatever text it returns. A test should feed malformed input and pin the exact message text, and it should also check that a null document still yields an empty FileConfig.